The archive reader only works on an open file: it takes a file descriptor and a size, and the entry-count check takes the regular file itself. We also want to read archives whose bytes are already in memory, for example an archive nested in another one or data handed over as a buffer, without first writing them to a temporary file. Reading entries and checking the entry count against a zip end record should work the same way whether the bytes come from a file or from memory. Extraction from files must keep behaving as it does now.

Right now every call site in the extraction code passes the descriptor and size to ArchiveReader on its own. This happens in makePlan, in extractEntries (both for the first reader and for the fresh handle opened after a damaged zip entry), and in checkEntryCount, which takes a FileSystem::RegularFile. The reader keeps m_fd and m_size and reads through FileSystem::readAt into its own buffer. Nothing in that path can accept bytes that sit in memory.

I'll describe where the bytes come from with a single small value type. It holds a non-owned descriptor, or else a non-owned buffer pointer, plus a size. It gets a file factory and a memory factory and a readAt that works for both. I could have added a second ArchiveReader constructor that takes a pointer. But then checkEntryCount, and the helper that reads the zip end record's listed count, would need parallel overloads too. One source type keeps the reader and those helpers on a single signature. For memory, the read callback hands libarchive the rest of the buffer directly, so the reader allocates no copy buffer. Skip clamps against the source size, and seek measures SEEK_END from it. readAt on a buffer rejects negative offsets and counts, and clamps the available length to zero at or past the end.

In this file the work is mechanical. Each construction becomes ArchiveSource::file(extraction.file), and that includes the re-emplace after a damaged zip entry, where the rewrapped call now fits on one line. Both checkEntryCount calls change the same way. File behaviour should stay the same, because the file path still goes through FileSystem::readAt with the same buffering. Tests should extract the same archives from a file and from a memory buffer and get identical results. They should also check the zip entry-count mismatch error on both sources, and reads at or past the end of a buffer.